Several test files each carry their own private copy of small helpers, such as capturing an EPdfError's message, and the copies have drifted apart. Some fail the test when nothing is raised; others quietly return an empty string. These should be one shared definition so every test behaves the same way.

In this file, ErrorOf takes a std::function, runs it, and returns the EPdfError message, or an empty QString if nothing throws. No failure is recorded in that case. Other test files define ErrorOf as a template that calls ADD_FAILURE when nothing is raised. ExpectError, Saved, Ref, ReadAll and the RC4/MD5 encryption code are copied the same way. I'll delete the local ErrorOf here, include support/TestHelpers.h, and pull in testing_support::ErrorOf with a using-declaration, as the sibling files do.

The risk is the behaviour gap. If the shared ErrorOf reports a failure when nothing throws, any test here that calls it expecting an empty string, to show a call succeeded, would start failing. I still need to check each call site in this file. Where success is the expected outcome, that call should assert it directly rather than through ErrorOf. The existing assertions in these Pages tests should then pass unchanged.